The large benchmark data set has cash journal entries, purchase receipts, sales and orders, but no settlement records: no receivables, payables, receipts or payments. Without them, benchmarks cannot exercise settlement workloads. A generated set should be able to include a configurable number of each.

Right now `fill` seeds the database and then runs fillCashJournal, fillPurchaseReceipts and fillSales. It calls fillOrdersAndMovements only if orderLines or otherLines is nonzero. The whole chain is short-circuited with &&, so the first failure stops everything and its error comes back. I am adding a settlementRows field to LargeSetSize and a fillSettlements in a new LargeSettlements header. I'm wiring it in right after fillSales, because settlements probably refer to sales and purchases that already exist. Putting it in the same && chain keeps the error handling as it is.

I'm not guarding it the way orders are guarded, with a size check here. I'd rather fillSettlements return true when settlementRows is zero, and I need to confirm it does. A test should check two things: a zero size adds no settlement rows, and a nonzero size gives exactly that many of each of the four kinds.